Finishing a golden-file run hands back a one-off struct with a separate "unwritable" flag beside the pass flag. Every other fallible call in the host now reports failure through the shared result type. A recording that cannot be written should surface as an ordinary error, so callers handle it the same way as other failures.

Today GoldenFile::finish returns an Ending carrying passed, unwritable and message. Only the recording path ever sets unwritable, when the temporary file cannot be closed or renamed onto the golden path. endRun checks unwritable to raise the exit to exitUsage, and otherwise uses passed to raise it to exitExpectation. The rest of the host is moving to Result, as with readPeImage, decideAbi, runner.run and the readability check. The bespoke flag is the odd one out and is easy to misread alongside passed.

I'll make finish return a Result of a two-field verdict, passed and message. The unwritable recording becomes a failure of kind unreadable, with the same "cannot write the golden file" text. An unreadable golden file stays a failing verdict, not an error, because it is a mismatch the user fixes by recording again, and its message carries the record command. The header comment needs rewording to match.

endRun then takes the message from either the verdict or the error. It maps an error to exitUsage and a failed verdict to exitExpectation.

Tests should pin down three things: an unwritable recording still exits with the usage code and prints its message, a missing golden file still counts as an expectation failure, and a matching run prints nothing.